The check in cutTexts that flags truncated text wrongly reports labels that have a buddy and contain a mnemonic "&". The ampersand is drawn as an underline, not as a character, so such labels look cut when they are not. Labels with a buddy should be measured the way they are actually painted.

Right now cutTexts measures a non-wrapping QLabel with metrics.horizontalAdvance(label->text()) against the width of contentsRect. The raw text still holds the "&", and for a label with a buddy Qt does not paint it. It turns into the underline on the next character. So the measured width is larger than what gets drawn, and a label that fits exactly or nearly exactly gets reported as cut. I would rather measure with metrics.size(Qt::TextShowMnemonic, text).width() when label->buddy() is set, since that flag makes the measurement treat "&" the way the painting does. I keep horizontalAdvance for labels without a buddy, because those show a literal ampersand. The word-wrap branch goes through heightForWidth and stays as it is, and so does the height comparison.

A test should build a label with a buddy whose text contains "&", sized to fit the displayed text exactly, and assert that it is not reported. A twin label without a buddy should still be measured with the ampersand included.